In the Windows platform test for free space of missing directories, the range-based for loop that iterates over the missing paths sits on one very long line. It should be wrapped to fit the project's line-length formatting, with the test's behaviour unchanged, so formatting checks pass and the test reads easily.

The test FreeSpaceOfMissingDirectoriesIsTheirParentsVolume loops over four missing paths: dir / "a", dir / "a/b/c", dir.path() + "\\a\\b\\" and the relative string "missing-relative\\x". For each one it expects p.freeSpace to return a value. The whole loop header, with its braced initializer list, sits on one line that is far longer than the lines around it, so it probably breaks the project's column limit. The likely cause is a formatter such as clang-format.

This is purely a layout fix. I will break the header after the colon and move the initializer list onto its own continuation line, indented to line up with the declaration, the way a formatter would. Every path, the EXPECT_TRUE with its streamed message, and the drive-letter check that follows stay exactly as they are. No other code needs to change, and no new test is needed, since the test's behaviour does not change.